The capture tests can't pin down exact file names because the plug-in reads the real clock, so they only match name patterns or plant files across several seconds. The tests also need a way to put the desktop at a path of an exact length, and a shared check that a failure was reported once with its error code. The goal is tests that are exact and repeatable.

Today the capture tests run against the real clock. The fixture can only check a file name's shape through IsCaptureFileName. The file tests build a stamp with localtime_r and strftime, and they plant decoy files over a window of about six seconds so that whatever second the capture lands in is covered. That makes the assertions loose and tied to timing. The fixture's SetUp will fix the clock at kFixedNow, and kFixedStamp is "2026-12-08 09.30.00 AM". So the header can declare a free function, FileNameAt(utf8_name), that gives "<name> <stamp>.png" with no time argument. Tests can then compare exact names.

Two more helpers belong in the header. UseDesktopOfBytes builds a home folder path from 'h' segments of at most 200 bytes each, so the desktop path comes out exactly `bytes` long, and points HOME at the desktop's parent. This is for path-length edge cases. ReportedOnce checks that there is exactly one host report, that it is printable ASCII, and that it contains "(error N)". It is a free function taking the Host, so tests outside the fixture can use it too.